When a chunk file nests chunks past the depth limit inside a payload that the parser only speculatively tries as child chunks, the error is swallowed and the payload is quietly treated as plain data. Hitting the nesting limit anywhere should make the whole file fail to read.

Today ParseChunk throws a plain ReadError once depth passes kMaxDepth. TryChildren calls ParseChildren and catches every ReadError, returning an empty list, because a payload that fails to parse as chunks is just treated as having no children. So a depth error raised deep inside such a payload is caught at the nearest TryChildren. The file then reads as if that payload were opaque bytes, and the limit on hostile nesting never surfaces to the caller. The limit is meant to reject the file, not to change how it is interpreted.

I'll derive a small NestingError from ReadError, inheriting its constructors. ParseChunk throws that, and TryChildren rethrows it before its general catch. Deriving keeps existing callers that catch ReadError working. Checking the message text would be fragile by comparison. A test should nest chunks past kMaxDepth inside a payload that is tried speculatively and expect the read to fail with the nesting message. Ordinary malformed payloads should still fall back to no children.